Several edit-command files each keep their own private helper for repainting a single element through the drawing's listener, and the copies do not agree. The offset one skips indices outside 1..Count, but the group and extend ones do not. One shared helper with the guarded behaviour is wanted, so every command repaints a picked element the same way and a stale or zero index never reaches the listener.

Right now the group commands (GroupAddClick, GroupAddMemberClick, GroupRemoveClick) and the extend pick each call a file-local Redraw. It only checks that drawing.Listener is non-null before calling DrawElement(index). The offset file has its own Redraw that also requires index >= 1 and index <= drawing.Count. That check matters there because TakeFreshPick repaints the previous FirstPick, which may be 0. The group and extend callers probably always pass a nonzero pick, but that holds only because of what the callers happen to do, not because the helper enforces it. Three copies that drift apart are the real problem.

I'll put one RedrawElement(Drawing&, int) next to ReadWholeNumber and FinishEdit in the shared command helpers. It will be declared in that header and will use the stricter offset version. I'll then delete each local Redraw and rename the calls. I'm keeping the guard in the helper instead of at each call site, so a caller that passes 0 or an index past Count after an undo silently gets nothing. That matches what the header comment promises. For the group and extend commands the visible behaviour should stay the same for valid picks. A test should check that RedrawElement calls DrawElement for an index in range, and does not call it for 0, for Count+1, or when there is no listener.